A thread's sends with a completion routine leave without a wait once 32 frames are held. The link, however, hands frames to the system 64 at a time per sendmmsg() call, so a full batch only half fills a burst. The figure 32 is also written separately into the header comment, the batch code and the tests. I want one published batch size that callers can read from the header, matched to the link's burst, so the numbers cannot drift apart again.

Today the header's comment on W32N_PacketSendEx promises that a thread's routine sends go out "when it holds 32". SendBatch repeats that as kFlushCount = 32 and derives kHoldLimit from it as twice that. The link side sets its own kSendBurst = 64 for sendmmsg(). The batch test spells out 32, 33, 34 and 35 by hand. Four places carry the same idea with two different numbers, and the flush size sits below what one system call can take.

I'll put a single constant in the public header, next to PKTDRV_MAX_FRAME, and set it to 64. kFlushCount and kSendBurst both take their value from it, and the comment names it instead of a digit. I could simply edit 32 to 64 inside SendBatch, but then the header comment and the test would keep their own copies. A caller sizing a send loop would also have nothing to read. Raising it means kHoldLimit doubles to 128 held copies per thread. That is probably fine, but the ring's memory grows with it.

The link's translation unit probably needs the header included for the constant to resolve there. I'm also reworking the send path around the batch: a lookup-free fast path for a run of sends on one handle, and an idle step that defers one flush. Those need their own checks. The test should be rewritten in terms of the constant. It must pin down that exactly a full batch reaches the listener without any wait, that a further frame leaves on any wait, that a routine-less send follows the held frames in order, and that completions run in order. Indices up to kFull + 3 still fit a uint8_t.